When the app's data folder cannot be created, a new user gets no clear explanation. This happens when the folder above it refuses new entries, or when a plain file sits where the folder should be. The targets message only says the folder is missing. The Bluetooth row in the pairing pane keeps saying the iPhone link is being prepared, which never ends. Instead, every pane that reports this should name the folder, say what keeps it from being made and what to do. The Bluetooth row should say its status cannot be saved there.

Today `MacAppModel::refreshBluetoothStatus` treats a status that cannot be read the same as one not yet written: it sets an empty `BluetoothStatus`. So the pairing pane shows the "準備中" wording. When the daemon can never write its file into the shared folder, that wording sits there indefinitely. On the targets side, a write that fails with ENOENT is worded as the folder not being found. That is true, but it does not help when the real cause is a file in the folder's place or a parent that takes no new entries.

The model and wording sides change together. The failure texts gain `folderRefusesFiles`, which looks along the way to a folder and says why no file can be made in it. They also gain a `bluetoothStatusNotShared` lead. The file wording for ENOENT and ENOTDIR looks at the path and names the obstacle. `refreshBluetoothStatus` splits into three outcomes. If the file throws, it shows the failure sentence. If a snapshot loads, it shows it. If there is no snapshot, it asks whether the folder refuses files, and if so shows the lead plus that reason. An absent snapshot in a folder that can take files still means "not yet known". The existing model test moves from expecting an unchanged status to expecting an unknown link with a detail that starts with the read failure.

What I want at the window level is a test that crosses all of this the way a user meets it. That is a guard against one pane getting the new sentence while another keeps the old one. I use two cases in one test with `SCOPED_TRACE`. In the first, the data folder exists but is made unwritable through `testkit::UnwritableFolder`. In the second, a plain file is written at the data folder's path. Each case starts by removing and recreating `home.root()`, so nothing from the previous case leaks in. The `UnwritableFolder` sits in an `std::optional` so it lives only as long as its case. If it cannot be made, for example when permissions are not enforced for the user running the tests, I skip with its stated reason rather than report a false failure.

The expected text is spelled out in full rather than matched loosely. It starts with a "フォルダー「…」を作成できません。" sentence for the state folder. The unwritable case adds a sentence about not being able to write into the data folder, with the advice to check its permissions. The file case adds a sentence saying the path is a file, not a folder, with the advice to move it. The targets message is `failureTexts::targetsNotSaved`, then the quoted `mac-targets.json` path, then that reason. The Bluetooth row is "iPhone接続状態を確認できません。", then the not-shared lead, then the same reason. Both the overview and the targets pane should show the targets message.

To read what is on screen I use the shared `shownTexts` helper. Each entry reads as the widget followed by the quoted text, so I compare the end of each entry with the quoted expected string. The check also sets the pane through `window.selection()` and settles first, so each check sees the pane actually shown.

Finally I check the negative. The pairing pane must no longer show "iPhone接続状態を確認できません。準備中", the endless-preparation wording this work removes. I set `accessibility->trusted` up front so no permission prompt crowds the panes. Adding a Mac application target makes the model try to save, which produces the targets failure.